Writing several settings to the user config file today means a separate whole-file replacement for each one. A batch can end up half-applied, and every extra rewrite is another chance to collide with another program. There is also no protection when another program, such as an editor, has the file open for writing and has truncated it but not written it back yet. We could read that empty state as the base, or replace the file under the editor.

Wanted: several entries written as one replacement, in the order given, with nothing written if any entry is invalid. A file open for writing elsewhere is never read as the base and never replaced while it is held.

At present ConfigFile offers WriteText for a single section, key and value. It refuses values with line breaks that would add lines and throws WriteError, and it already declines write-protected files. Callers that set many keys call it once per key, so each key gets its own read-modify-replace. An invalid value partway through leaves the earlier keys already on disk. I want a batch call, WriteTexts, that takes a list of entries, validates all of them first and applies them in a single replacement. If any entry is bad, the file stays untouched. Sections that do not exist yet are appended in the order they first appear. Section and key matching stays case-insensitive, so a later entry "b"/"K" overwrites the earlier "B"/"k" value.

The second concern is another writer. An editor that has truncated the file and not yet written it back would give us an empty base, and our replacement could then race its save. Before reading, and again before replacing, the write needs to wait a bounded time for the file to stop being held open for writing. If it is still held, the write is refused. Those limits probably belong in the file-system layer, and tests need a scoped override, a PatienceScope with settleLimit and held durations, to keep them short.

The tests should pin down four things. Batch order and case merging must hold. One bad entry must abort the whole batch with the file unchanged. While another stream holds the file open for appending, the write must be refused. Once that stream closes, a normal write must succeed.